While a long reply is arriving over the serial link, waiting for it wakes the reading thread again and again, once for each small piece the driver hands over, until the full reply is in. That wastes CPU on a busy poll for data that cannot possibly have arrived yet. Once part of a reply is in, the wait should pause for about as long as the rest needs on the line. It must still react to a stop request promptly, never run past its time limit, and not read the final bytes late.

Today `awaitReply` loops. It returns true once `bytesAvailable()` reaches `expected`. It gives up when the limit is spent or `m_keepGoing` turns false. Otherwise it calls `waitForReadyRead` with a step of at most `kStepMs`. That call returns as soon as any bytes come in, so a reply that trickles in at serial speed wakes the loop for every fragment. My plan is to note how much is already available. If some of the reply is there, I compute how long the missing bytes need on the wire: 10 bits per byte at the port's baud rate, with 115200 as the fallback when the rate is not positive. I then sleep that long before the next `waitForReadyRead`. I would rather do this than just lengthen the step, because a fixed longer step would either overshoot short replies or still wake too often on long ones. The sleep is capped at one step and at the time left, so a stop request is still seen within a step and the limit holds.

I subtract a few bytes' worth of wire time from the sleep. Without that, timer slack would make the last bytes be read late; after the sleep, the final bytes are picked up by `waitForReadyRead` as they come. When the reply is nearly complete, the byte count goes to zero or below, and no sleep happens. Because the sleep can eat the remaining time, `left` has to be measured again afterwards, and the step must be clamped to zero or more rather than only capped. The header comment on `awaitReply` needs updating to match. A test should use a port that delivers a reply in pieces. It should check that the number of wakes drops, that the call returns soon after the last byte arrives, that a stop during the sleep is honoured within one step, and that the total wait never exceeds `maxSleeps` steps.